Books whose lines are set in from the left edge, often with a different margin on left and right pages, are glued by smart mode as if every line started with an indent. The layout description should also report the margin, so users can see what was recognised.

Right now DescribeLayout reports only the line width and, when widths were measured, whether the lines are ragged or justified. Nothing in it mentions leading spaces. Elsewhere, smart gluing is about to strip the left margins before the layout is read, and it records the smallest and largest margin in the layout record as marginLeast and marginMost. The description has to show them. I'm adding a clause after the width when marginLeast is above zero. It gives a range "X až Y" when marginMost exceeds marginLeast, since facing pages can differ, and a single count otherwise. The number goes through Counted so the Czech plural form of mezera is correct. When there is no margin, the text stays as it was.

Making this work also means StripLeftMargins runs in GlueLines and in the word-loss check before MendSplitCarons. The word test has to be widened to cover books shifted right by alternating per-page margins, and it must still lose no words. A description test should probably check both the single-value form and the range form.